When a background job fails, the user never hears about it. If a job's work throws, even from running out of memory, its busy flag is cleared and nothing else happens, so the window looks as if the action did nothing. Paid jobs have a second problem. Credits come back only when the window closes before the result arrives. A paid job whose result is dropped for another reason, such as a stale tag or no result at all, keeps the credits. Failed jobs should say why on the window's status line, and any paid result that is not used should be refunded.

Today `Scope::start` wraps the work in a bare `catch (...)` that throws the reason away. The completion posted to the message thread then branches on the scope's state. If the scope is closed, it takes the paid token, withdraws it and returns. Otherwise, if there is no completion or the tag no longer matches, it runs `release`. Only the closed-scope branch ever withdraws. A job that threw, returned nothing or went stale while the window stayed open therefore keeps its paid job held on the account service, and the user is charged for a result they never get.

I want one idea of whether a completion "lands": the scope is open, a completion exists, and the tag still matches. Whenever it does not land, I take the paid token and withdraw it, whatever the reason. After that, a closed scope returns quietly. An open scope runs `release` and, if the work failed, reports why. I could have added a withdrawal to the stale-tag branch alone, but one `lands` value keeps every path consistent, including the no-completion case. The early withdrawal on the worker thread for a closed window stays as it is. `takePaidToken` presumably empties the token, so the message-thread pass does not withdraw it a second time. That is worth confirming.

For the report, the scope takes an optional callback in its constructor, defaulting to empty so existing callers still build. The work's failure is captured as text from the shared catching helper, and the callback is copied into the job by value so it never reaches back into a scope that may already be gone. It only runs while the scope is open. The worker thread's body is wrapped as well, so a withdrawal that throws cannot take the host down; nothing reports that one, since no window is left to tell. The editor and the test bench pass a callback that calls `setError`. The `holdPaidJob` comment needs to say it clears once the job withdrew its own token or kept the result, and that any thread may call it. A completion that throws should probably be caught and reported the same way.

Tests should pin down several cases. A throwing work runs `release` and puts an error in the window. A stale-tag paid job is withdrawn while the window stays open. A job with no completion is also withdrawn. A closed scope neither reports nor runs `release`, but still withdraws.